Word left and word right in the editor do not stop at the same places on lines that mix Japanese and ASCII. For example, word left joins "、" to the kanji before it, although word right treats them as separate words. Blanks after a double-byte word are also grouped differently by the two keys. I want word left to stop exactly at the boundaries word right stops at, in any mix of scripts, so moving back retraces moving forward.

WordLeftInLine currently has its own rules and walks backwards. It collects the character starts before nPos. If the character just before the caret is double-byte, it extends back while the earlier characters are double-byte and ContinuesNavRun holds for NavRunClass of that run. Otherwise it skips blanks, stops right after a double-byte character, and then takes the run of single bytes of one SingleClass. These rules only roughly mirror WordRightInLine. Because they run in the other direction, they part from it. A kanji–"、"–kanji line gets a different grouping, and "\x8A\xBF  x" gives 2 from 4 while right treats the blanks as part of the double-byte word. Patching the backward rules case by case would keep drifting from the forward logic.

So I'll define word left in terms of word right. Starting at 0, I call WordRightInLine repeatedly and keep the last stop that lies strictly before nPos, breaking once the next stop reaches or passes nPos. This gives identical boundaries by construction. From inside a word it returns that word's start, and nPos 0 gives 0. It costs a walk from the line start, which is probably fine for a single line. The loop also relies on WordRightInLine always advancing, which needs a check. The old test expecting 2 for "\x8A\xBF  x" now changes to 0. Tests should include a randomized check that the left stops, reversed, equal the right stops over mixed pieces: kana, kanji, "、", "ー", half-width katakana, trail bytes like 0x5C, and blanks. They should also pin a concrete mixed line and the from-inside-a-word cases.